The command-line import runs its own copy of the import steps instead of the same path the interactive import uses, so the two can drift apart. It also cannot report a failure after the records are read, such as the corrected output not being written. The CLI should behave like the interactive import and exit with an error when any part fails.

Today `RunImport` does the work itself. It builds `ImportOptions` from the file options for the tag, picks `store::kTable1` or `store::kTable2`, and calls `ImportViennaFile`. It sets "Importing ff done" only for ff, then refreshes all views. Any later step the interactive command adds, such as writing a corrected file or reading the header text, never reaches the CLI. The only failure it can signal is an import outcome other than `Done`. I want the CLI to call the same import command the interactive side uses. I will pass it the settings, database, views and UI, plus a string for the header text, which the CLI does not use. Sharing that path is better than patching this copy again, because the next step would drift the same way. I still need to check that the shared command keeps the status text and the view refresh that this function did itself.

The result carries the import counts and a separate flag for the corrected output failing. When that flag is set, the records were still read, so I keep the summary line and `cli.ui.Finish()`, and only the exit code becomes 1. A failed import still returns 1 before finishing, as now. Tests should use the recording UI and temp directories to pin the printed counts and status texts. They should also cover the nonzero exit when the corrected output cannot be written, probably by making the target directory read-only.